Clearing the feedback pitch shifter's memory (on panic, tail clear or INIT) zeroes the whole buffer on the audio thread, so the cost grows with its size. Make clearing take constant time while it sounds exactly the same: nothing written before the clear may be heard.

Today clear() runs std::fill over the whole buffer. prepare() sizes that buffer to max(4096, 0.25 s) samples, so a clear costs work proportional to the sample rate, and it happens on the audio thread in the middle of a block. Instead of rewriting memory I will count how many samples have been written since the clear, capped at the buffer size. tap() then treats any sample older than that count as 0. Age is measured from writePosition, and the slot at writePosition is age 0 because process() has already stored this sample's input there. A sample reads back only if its age is below writtenSinceClear. I considered a per-slot generation stamp, but a single counter with an age comparison is enough and uses no extra memory.

Both feed() and process() must bump the counter after their write. I will put that in a small private helper so the cap stays in one place. prepare() must set the counter to the full size after calling clear(): the freshly zeroed buffer counts as written, so tap() skips the age check from then on. Once the counter reaches the size, the check costs nothing. A test should clear a buffer full of loud content, then feed a few samples and process. Only the new samples may come back. Stale data across the wrap and both interpolation neighbours must read as 0. The old content must stay silent until a full round of writes has replaced it.